When a capture into an unwritable folder fails, the error output only says "Error saving FreeImage bitmap!" or "Cannot open file for writing". It does not say which file failed or why. Each failure message should name the full path of the file and give a reason. A failed capture should not print "done".

Right now the test for an unwritable folder only checks for the bare text "Error saving FreeImage bitmap!\n" and for "Cannot open file for writing". Those lines say nothing about which of the outputs failed: the color PNG, the depth EXR or the point-cloud PLY. Someone debugging a capture cannot tell which writer broke or what the OS reported. I want each writer's error to include the path it tried to write, then a parenthesized reason. The bitmap errors should follow "Error saving FreeImage bitmap! ", and the PLY error should follow "Cannot open file for writing: ". The writer code elsewhere probably needs to build these messages from the real path and the error cause.

The test should take UnwritableFolder() and check for the exact prefix of each message for frame 0000: color_0000.png, depth_rgbxyz_0000.exr and pointCloud_points_0000.ply. Each prefix runs up to and including the opening parenthesis, so the wording of the reason is not fixed and can differ between platforms. It should also check that "done" never appears, so a failed export cannot also report success. The existing checks on exportDone count and capturing stay as they are.